The simulator's fault injection (dropped answers, delays, exception replies) currently hits every request a cabinet receives. Testers need to aim these faults at particular requests only, chosen by function code and optionally by register range. Reads of the status block, for example, should keep working while writes fail. That way a master's handling of one failing operation can be exercised in isolation.

Today Responder::Handle asks faults_.DropAnswer() and checks faults_.options().exceptionCode as soon as it finds the cabinet, before it has even parsed the request. So every request is affected. The server's Queue likewise delays every answer by options_.faults.delayMs. To aim faults I need the function code and the register range first. I'll move ParseRequest ahead of the fault checks and ask faults_.Targets(request[0], req.start, req.count) whether this request is aimed at. Only then do I drop it, answer with the exception, or give it a delay. I keep the target matching in FaultState rather than in the responder, because the option parsing and the matching belong together there.

The delay also has to follow the aim, and Queue only sees bytes. So the responder records answerDelayMs_ per request, and Queue reads it instead of the global option. Two consequences follow. DropAnswer's count should advance only on aimed requests, and with no targets given Targets should probably match everything, which I need to confirm. Tests should pin range overlap (2000 plus 120 meets 2100, plus 100 does not), dropCount consumed only by writes, and the exception and delay applied only to function 20.